The HAProxy example test shuts down the proxy with a raw POSIX signal aimed at its process id. This ties the test to platforms that provide that call and its header. The test should stop the proxy in a portable way with the same outcome: the proxy exits promptly and cleanly.

Right now the test ends by sending SIGTERM itself, through ::kill with the pid taken from proxy.processId(). It then waits up to 5000 ms for the process to finish, and the only reason it includes <csignal> is that call. QProcess already offers terminate(). On Unix, terminate() sends SIGTERM, so HAProxy sees the same signal. On Windows it posts a close message instead of needing POSIX APIs. I'm choosing terminate() over kill() because kill() sends SIGKILL, and the test wants a graceful stop that waitForFinished can observe.

With the pid cast and the signal constant gone, I can drop the <csignal> include. The assertion that waitForFinished(5000) returns true stays. It still checks that HAProxy honours the polite termination request within that window. The check that b.stop() returns 0 is also unaffected. No other part of the test uses these symbols, so nothing else in the file needs to change.